Corrupt HTJ2K frames can still abort the whole process. Deciding whether a codestream is high-throughput misses HT code-blocks when the headers are not laid out plainly: an unknown marker after SIZ, or a tile-part behind an empty tile-part of Psot 12. In those cases the frame goes unguarded to the library's assertion. Setting OPJ_NUM_THREADS sends every HT codestream onto the library's decoder threads. Such frames should fail with a decode error instead. Separately, a JPEG-LS stream of a few bytes that claims a 10000 × 10000 frame should fail early, without the decode first paying for the whole claimed frame in memory.

Today the J2K header reader walks marker segments by length from the end of SIZ. It returns high-throughput on a CAP segment, or on a COD or COC segment whose code-block style has the 0x40 bit. It stops quietly at SOT, SOD, or any segment that does not fit. It then steps through tile-parts by Psot. So the walk only answers "HT" when it sees proof. Anything it cannot parse counts as plain, and the decode then runs unguarded. libopenjp2 reads the same bytes differently. After an unknown marker in the main header it searches two bytes at a time for the next marker it knows. After a tile-part of Psot 12 it reads the next SOT right behind the SOD. 0xFFFF after SIZ hides the damaged HTJ2K data exactly this way, and the frame goes unguarded.

I am making the verdict three-valued: Plain, HighThroughput, or Unfollowed. Unfollowed is treated like HT, so a header we cannot follow exactly as the library does gets the guarded path. This is better than trying to reproduce libopenjp2's marker search byte for byte. The guarded path costs only threading, and a false "HT" is harmless where a false "plain" aborts the process. The walk also needs the library's lists of markers it reads by length in the main header and in tile-part headers, which are not the same list. An unknown but well-formed segment such as 0xFF6F should then also count as unfollowed.

As a second line of defence, the decode itself checks the library's own reading of the main header. If libopenjp2 finds HT code-blocks there, it restarts on the guarded calling thread even when our verdict was false. The OPJ_NUM_THREADS case probably needs the guarded path to ignore or override that variable, and that still needs a look in the decoder.

Edge cases for the header test:
- Psot 0 means the last tile-part runs to the end, so it stays plain.
- Psot past the end of the stream is unfollowed.
- Comments in the main and tile-part headers, and two tile-parts, must stay plain so we do not mark every file HT.
- A COC in the second tile-part still has to be found.

The codestream builder in the test therefore needs several tile-parts, plus helpers to rewrite Psot and to prepend an empty tile-part.

The corpus test should cover four cases and expect the same failure text in each:
- the damaged code-block as it is;
- the same file with OPJ_NUM_THREADS set to 4;
- the same file with 0xFFFF inserted after SIZ;
- a variant where CAP becomes a comment and the main COD loses its HT bit, while a tile-part COD turns HT back on behind an empty Psot-12 tile-part.

Each runs in a child first, so an abort cannot kill the test run. Inserting bytes must also grow the fragment's item length. I will assert the corpus layout (item tag, CAP at 51, COD at 61, SOT at 120) so that a changed corpus file fails loudly. I also want a death-test check that clears header.high_throughput and still gets the failure, which proves the library-side fallback.

For JPEG-LS, the decoder allocates width × height × components up front, so a tiny stream claiming 10000 × 10000 fills a huge buffer before it fails. Reserving is only address space, so I reserve the full size and resize line by line as the scan decodes. The frame then fails with "truncated scan" at its first missing bits. The test adds a JPEG-LS case to the oversized-claims test. It also bounds the decode's growth in getrusage peak RSS to below 64 MiB for every case.